The CSV writer and the output/session code still carry a per-row write path that nothing should rely on any more. Rows are now formatted in batches and handed to writers as whole lines. Yet each writer still reserves and keeps a private line string it never needs. Helpers also remain for resolving a writer or path from a single message and for decoding one frame straight to files. This dead weight costs memory per open file and confuses readers about which path is real. Only the batched row path should remain.

Right now every CsvWriter holds a DynString `line` that new_writer reserves with LINE_CAPACITY bytes up front and csv_writer_close frees. Its only user is csv_write_row, which clears it, reserves csv_row_room(count), formats one row with csv_format_row and passes the bytes to append_rows. csv_write_text already takes rows that callers formatted, with the same checks on a null writer, an earlier failure and the column count. So the single-row entry point duplicates it and costs an allocation per writer that can fail and abort opening the file. The per-message helpers in the output code (writer_for_message, output_relative_path) and session_on_frame in the session code look like the callers that fed that per-row style. I am removing them together, because writer_for_file and session_take_record already cover the batched path.

I could keep csv_write_row as a thin wrapper over csv_write_text with a stack buffer. But csv_row_room depends on the column count, so a fixed buffer would need its own bound. With no remaining callers it is simpler to drop the function. The header comment moves its contract onto csv_write_text, so the documented behaviour stays intact.

As a result, new_writer fails only when calloc or malloc fails, and close no longer frees a line. I still need to check every test and caller for csv_write_row, writer_for_message, output_relative_path and session_on_frame, and port them to csv_write_text or writer_for_file. Tests should pin that csv_write_text rejects a mismatched count without writing anything. They should also cover multi-row text landing intact, and open and close working without the line field.